A consumer module compiled against older or mismatched lumbrell headers can import the Logger or DefaultLogger vtable and then silently read wrong fields from object instances. Importing these vtables should fail with a ValueError when the layout a module was built against does not match, not corrupt memory quietly.

Right now the generic template import_vtable(type_name) calls capi::import_type_vtable(kModule, type_name) and static_casts the result to whatever Table the caller names. Nothing ties the returned table to the object layout the caller assumes. If the headers the caller built against declare LoggerObject or DefaultLoggerObject with a different size than the running module, field offsets drift and the caller reads garbage. The capi function probably already accepts, or is being given, an instance-size argument it can compare against the real type's basicsize and raise ValueError on mismatch.

I'm adding typed wrappers, import_logger_vtable and import_default_logger_vtable, rather than changing the template. The template has no object type to take sizeof from, and a fixed pairing avoids a caller mixing up the vtable and object types. I also return const pointers, since callers shouldn't mutate a shared vtable. Size equality is only a coarse check: a reordering that keeps the same size slips through. A test should import with the correct size and succeed, then pass a wrong size and expect ValueError for both types.